When the dev server runs with a user-chosen data directory, a restart loses every folder, document and session. The stored files stay behind but are no longer known, so clients must log in and upload again. Metadata should survive restarts when a data directory is given.

Right now DevServer::Impl builds a Store over either a temporary directory it owns or options.dataDir. All folders, documents and tokens live only in the Store's in-memory maps. Store is gaining metadata(), restoreMetadata() and a revision() counter, so I want a small owner object, a MetadataFile, that holds the Store and does the loading and saving. I make it only when options.persistMetadata is set and the data directory is not our own temporary one. Persisting into a directory we delete on exit would be pointless. It sits as a unique_ptr member declared right after store, so it is built after the Store and before routes and http. That way restoring probably happens before any request can arrive. The main program turns the option on whenever a data directory is passed.

On shutdown, ordering matters. In ~Impl I stop http first, then reset metadataFile explicitly, so its final save captures the state after the last request and before anything else is torn down. A test should restart a server on the same directory and check that folders, documents, deleted entries and tokens come back. It should also check that a server with no data directory writes nothing.